When the program starts at login before the system tray is up, it finds no tray and pops the panel open right away, even though the tray and its icon may appear a moment later. The panel should appear only if no tray comes up shortly after launch. It should also not appear if the user has already shown or hidden the panel in that time.

Today applicationDidFinishLaunching checks StatusItem::isTrayAvailable() once and calls show() if it is false. That check is right for a session that truly has no tray, since otherwise nothing would be on screen. At login, though, the tray can arrive a little after us, and then the user gets a panel they never asked for. I'll ask statusItem_->hasTray() instead and wait a fixed delay before showing, held in a class constant so the test can use it. I'll guard the wait with a member flag that show() and hide() both clear, so a hotkey press or a hide in the meantime takes precedence. When the timer fires, I check the flag and the tray again. This probably relies on the status item adding its icon on its own once a tray appears.

The test runs offscreen, where there is no tray. It should check that the panel is not visible at first. It should check that the panel is visible after the delay when left alone. It should check that the panel stays hidden if hidePanel() was called during the wait. A second timer with the same delay, queued after the launch's own, marks when the wait is over.